The source and test files no longer match the project's clang-format style. Some lines run past the column limit, like the long printf that writes /etc/issue and several test expectations. The Value enum is packed onto two lines. Everything should be brought into agreement with the formatter so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

This is a pure formatting pass. In the generator file, the Value enum currently lists every member on two crowded lines. The formatter wants one enumerator per line, presumably because the list no longer fits and bin-packing of enumerators is off. The /etc/issue printf format string also overflows the column limit. I can't reflow it freely. Adjacent string literals concatenate, so splitting the literal just before "nice: " leaves the emitted script byte-for-byte identical. I have to keep the trailing spaces and the %+d exactly where they are. Order is what matters for the enum. kFirstKernel is defined as kSwappiness, and the comment says the eight kernel values run from there to the end. Reordering while reflowing would silently shift indices, so the enumerators stay in their current sequence with kValueCount last.

The same reflow touches the end-to-end tests: long expectation expressions, wrapped string arguments, one-line function bodies and an array of StageCase initializers listed one per line. None of that should change expected output, only layout. The real check is that the golden files, such as guest_zero_init.sh, still match the generated script exactly. Running the existing suite unchanged should pin this down. If any test or golden comparison shifts, I broke a literal split. Running the formatter's check mode afterwards confirms nothing else is left.